When the game starts on a machine with no graphical display and runs through the SDL 1.2 compatibility layer on top of SDL 2, it does not stop with the usual one-line notice. That layer can fall back to a video driver that draws nowhere, so the game runs unseen until Ctrl-C. Before that, the libraries print their own complaints about looking for a display (SDL 2 tries Wayland and says so). The wanted outcome is that a missing display is recognised on either SDL library and reported by the game's single explanatory line, with no library chatter around it. When a display is found, whatever the libraries said should still be printed.

Today no_graphical_display returns false when the player set SDL_VIDEODRIVER. It returns true when video did not initialise or the driver name cannot be read, and also when the driver is "aalib" or "caca", the text-mode fallbacks of classic SDL 1.2. On the layer over SDL 2, the fallback is a driver that draws nothing, probably reported as "offscreen" or "dummy", so the check lets it through and the game plays blind. I will turn the comparison into a loop over a small initializer_list of driver names and add those two. A list reads better than a growing chain of strcmp calls, and the SDL_VIDEODRIVER escape hatch stays first, so a player who asks for dummy on purpose still gets it.

The library noise comes from inside SDL_Init, and I can't silence it through any SDL call. I will redirect the stderr descriptor to a std::tmpfile for the length of SDL_Init, keeping a dup of the real stderr, then fflush stderr and restore it. Only after that do I decide whether a display exists. If one does, I replay the captured bytes to stderr so real diagnostics are not lost. If none does, I drop them and print the game's own line. If tmpfile or dup fails, the code must fall back to plain behaviour and not redirect anything. The temporary file is closed in every case. This needs unistd.h for dup, dup2, close and STDERR_FILENO.

To test it, start with DISPLAY and WAYLAND_DISPLAY unset on both SDL builds. The run should print only the notice and exit. A run with SDL_VIDEODRIVER set explicitly should proceed as before. On a desktop, any warnings SDL printed should still appear.